The same two small text helpers are written out several times across the install and uninstall code. One joins items with commas for a sentence; the other lists items on indented lines. Each has its own local name in the GUI, the CLI and the install texts. They should live in one shared place so that every message formats lists the same way and a future fix lands everywhere at once.

In this file, `listed` joins a vector of strings with ", ". `replacesText` uses it to name the earlier install's levels, as in "levels town, indust". The install texts have a `joined` that is the same. The uninstall command and the GUI each have their own `listed`, and the install texts have `numberedLines`. Those build "\n  item" lines. In the GUI version that is a QString and not a std::string. Under the same name, `listed` means comma-joined in one place and line-per-item in another, which is easy to mix up.

I'll add two functions, `commaSeparated` and `indentedLines`, to the base TextUtil module next to `openingBytes`, and declare them in its header. The header also needs <vector>. I'll drop the local copies and include the header wherever they were used. The GUI keeps a thin `listed` that converts the result to QString, so its callers stay as they are. The output must not change. A test should check "a, b, c" and "\n  a\n  b", and that an empty vector gives an empty string for both.